When a load into a memory table fails, the table still sends its change notice. The chart then rereads the table, which may be empty or half-filled, and the vibration plot goes blank or shows garbage. The user loses the picture they were looking at.

During a load that may fail, each series should keep drawing exactly what it showed, at any window size, without touching the table, until it is filled again. Cursor readouts, Y autofit and the visible X span should follow that kept picture rather than the table.

Today `TTableSeries::draw` reads `m_Index` directly. It computes the pixel-column key span from the clip rect, finds `from`/`to` with `LowerBound`, and then does one of two things. If `DrawsAsLines` says there are few points, it widens the range by one point on each side and plots the raw points, skipping NaNs. Otherwise it asks `m_Index.Envelope` for a first/low/high/last per column. `getKeyRange` and `getValueRange` also ask the index, and `BuildAll` queues every series' index for the shared walk over the table. Every path therefore depends on the table's current contents. A failed load followed by a change notice leaves nothing good to draw.

My fix is to let a series freeze what it shows. `Hold()` captures a `TSeriesPicture` of the index over the keys the plot area shows now, at its current column count, and stores it in `std::optional m_Held`. While that is set, `draw`, the key and value ranges, and the new `NearestSample` and `ValueRangeBetween` all answer from the picture. `Fill()` resets the hold before anything else, so a successful refill brings back live data. `BuildAll` skips held series, so the table is not walked for them.

I could copy the whole index or table instead. That costs memory in proportion to the recording, and a picture of the current view is all the user needs to keep. I could also suppress the change notice. But the failure is discovered after the fact, and other listeners may still need the notice.

To keep one code path, `draw` will always go through a picture. When not held, it captures a fresh one per paint; when held, it uses the stored one. The choice between plain samples and an envelope then lives in the picture via `IsEnvelope()`. The one-point-beyond-each-edge widening and the NaN skip leave `draw`. I need to check that `Capture` preserves both, or the unheld drawing changes.

Envelopes from the held picture are re-asked at the current `keyLo`/`keyHi`/`columns`, which is what makes "at any size" work after a resize. I'll factor the clip-rect-to-key-span arithmetic into `ViewColumns`, because `Hold` and `draw` both need it. Without axes it returns false. In that case `Hold` stores an empty picture, so the series counts as held but draws nothing, and `draw` returns early as before.

Callers change with this. The chart's range handler must not stretch the X axis past what was captured. `TDataChart` gets `SeriesHeld()` and a `HeldSpan`, and uses that span outside whole-recording mode. `TVibrationChartFrm::HoldPicture` records the span once, before the first hold, then holds every series. `FitValueAxis` and `UpdateCursorValues` stop reaching into `Index()` and use `ValueRangeBetween` and `NearestSample`. `ValueRangeBetween` reports false when there are no points, because min ends above max. `FitValueAxis` then skips such a series instead of folding stale bounds into the fit.

Tests should hold a series, empty the table, send the change notice, and check that drawing, key and value ranges, nearest sample and value range all still reflect the old data. Resizing while held should still draw an envelope of the right column count. `Fill()` should end the hold, and `BuildAll` should leave held series alone. A series held without axes should report held and draw nothing. Unheld drawing should match the old output, edge points included, and `DrawCount` should still count each paint.